The noise grid's per-cell statistics are computed in parallel, but the work is divided by whole cell rows. A grid has only a few rows, so some threads get a row more than others, and the slowest thread decides how long the step takes. The work should be spread evenly across threads. The statistics must stay exactly the same and stay in scan order, so the rectangle selection that follows does not change.

Today NoiseGridkspread allocates one CellStats per cell and hands cellRowsTask to MP_MT_RunSinglePass with grid.rows as the range. Each band gets a span of rows y0..y1 and fills every column of those rows into stats at j * columns + i. The band splitter can only cut at row boundaries. With so few rows, the division into threads is coarse: when the rows do not divide evenly, some threads do a whole extra row of cells and the others wait for them.

I'll run the band over the flat cell index instead, with cells as the range. Each index n maps back to column n % columns and row n / columns, and its result goes to stats[n]. That is the same slot as before, so scan order and the later loop over j and i stay unchanged. The per-cell division is trivial next to computing a cell's statistics. I'll rename the task to gridCellsTask to match. The local GridJob was called cells, which shadowed the cell count inside the if block. Since the block now needs that count as the pass range, the job has to become gridJob. The count is a uint64 and gets cast to int for the pass. A cell grid stays far below that limit, but that is an assumption worth keeping in mind.

A test should compare the stats array from this path with a serial computation of grid.stats(i, j) for grids whose cell count does not divide evenly by the thread count. It should also cover a single-row grid and a single-column grid. The point is that every index is written exactly once and each slot ends up at its scan-order position.